The program's command line is being reworked so that one parser decides the mode: usage, version, checking the installed files, playing, or writing or opening a worksheet. A bare file name given without --worksheet will then be a general command-line error that is reported together with the usage text, not a one-line worksheet refusal. The worksheet command tests need to reflect that. Several test files also each start the program with no display and collect its exit status and output, and they should share one way of doing it so that they stay consistent.

Right now this test file has its own `Outcome` struct holding status, out and err. Its `porominka` helper copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, merges in any extra variables, and starts POROMINKA_PROGRAM in a given working directory. It waits up to 60000 ms and reports -1 when the process did not exit normally. Other tests that start the program headless need the same steps. Keeping a private copy here means two places to fix whenever the launch rules change, such as the variables that count as a display or the timeout.

I'll move that work into a shared test support header, tests/support/ProcessRun.h. It gives `EnvironmentWithoutDisplay()` to build the stripped environment and `RunProcess()`, which returns a `ProcessRun` carrying exitCode, out and err. The local `porominka` helper stays, because its name makes the tests read well and it still fixes the program path. It becomes a thin wrapper: build the environment without a display, insert the extra variables, then run. Every `.status` becomes `.exitCode`. I still need to confirm two things in the shared helper: that it keeps a generous wait, and that it maps an abnormal exit to something other than 0 or 2. Otherwise a crash could pass as a refusal or a success. The includes also change to paths from the project root, `tests/worksheet/PdfText.h` and the support header, so the file no longer depends on a per-directory include path. `QProcess` is no longer needed here.

The behavioural change comes from the command line rework. `WorksheetOptionsGiven` will no longer treat a positional argument as a worksheet request; only --worksheet or one of the sheet options will. A lone "sheet.pdf" therefore never reaches the worksheet code, and its refusal, "\"sheet.pdf\": a file goes with --worksheet", cannot be produced. The main program reports such input through its general refusal, which prints the error, a blank line and the whole usage text, and exits with 2. That breaks the test's rule that a refusal is exactly one line of stderr. So that case comes out of the refusal table here instead of being loosened to fit. If a bare file is to be pinned down, that belongs in a command-line test that expects the usage text.

The other refusals stay as they are. "--range 20" without --worksheet must still give "--range: goes with --worksheet". The bad values for --range, --carry and --operation must still name the allowed values. The worksheet refusal in main prints the error plus a single newline, so the one-line check still holds for these. I should check that "--range: goes with --worksheet" is still produced inside the reworked `ReadWorksheetOptions`, or by the parser's worksheet path, now that its old early branch is gone.

The seed test only changes in the type name and the field name. It checks that an unseeded run prints "seed: " followed by a number, and that the same seed from another directory with POROMINKA_CALLER_DIR set gives the same sheet. It also checks that a flipped seed run from the caller directory gives a different sheet. Files given with --worksheet must still land in the caller's directory, not in the working directory.

What the tests must still pin down: exit code 2 and a single "porominka: "-prefixed line for each worksheet refusal, no file written on refusal, and exit code 0 with identical PDFs for the same seed. Running the program without a display must keep working for the PDF path. The refusals and the seed runs should pass with the shared runner exactly as they did with the local one.